The first time the tiling panel is shown after Gridlume starts, it opens noticeably late, because it has to build its panels (native windows and rendered symbols) on the spot. The first show should feel as quick as later ones, without slowing down startup itself.

Today startApplicationIfNeeded finishes setup, and may open settings when there is no system tray, but the panels stay unbuilt. The first show pays for creating the native windows and rendering the symbols, which the code comment puts at about a hundred milliseconds. I want that cost paid ahead of time, while nobody is waiting. Doing it inline at startup would compete with the tray icon and the desktop session, which are still settling. So I defer it with a one-second QTimer::singleShot tied to this, so it cannot fire once the delegate is gone. The callback checks m_floatingPanelController for null, since it may not exist.

The controller gets a preparePanels method that calls rebuildScreenPanels only when isAnyPanelVisible() is false. A user who shows the panel within that first second builds it during the show, and my later call must not tear those panels down. The benchmark should call preparePanels before measuring the first show, the same way the app does. That way it measures the warm path users actually get, not the cold build.